When a recording's code rows come from more than one input, the report merges them code by code and keeps an arbitrary row for each code, so a channel's histogram can mix two versions. It should take the whole histogram from the later input that gives any. Duplicate codes within one input should resolve the same way on every run. Channel and recording rows also accept means and rms values outside the code range, which should be refused with a clear message. A line over the length limit should always be refused and counted as a line, so later line numbers stay right.

Today `read_code_row` takes only a `late` flag from the source, and each kept `CodeCount` holds recording, channel, code and count. `order_codes` sorts on a key packed from recording, channel and code. It then keeps the last of each run with an equal key. Because `std::sort` is not stable, which duplicate survives is arbitrary. It also means two files that both describe channel 12 of one recording get merged code by code: codes 5 and 7 from one file sit beside code 8 from another, and the chart title reports a histogram that no input gave. The intent is that a later input replaces an earlier one for a given recording and channel, so each row has to remember which input it came from.

I'll add a `file` index to `CodeCount` and pass the whole `Source` to `read_code_row`. That gives it both `late` and `file`. In `order_codes` I'll sort by a recording and channel key, then file, then code, then count. Within each recording and channel group I find the file of the last element, which is the highest input index. I keep only that file's rows, and of those only the last row of each code. Since count is the final sort key, a file that repeats a code always keeps the row with the largest count. The result is deterministic rather than dependent on sort order. I considered merging counts across files instead, but a second file of code rows for the same channel is a replacement, not an addition. Summing would double the values. The input order the user gives on the command line is the natural tiebreak.

Other code builds `CodeCount` with brace initialisers, such as the search key in `evidence_cell`, and those need the fifth member. The reader's handling of code inputs changes alongside this. Inputs that cannot be reopened, like pipes, are read where they stand instead of being deferred, and the last input counts as late. So the file index really reflects the position among the inputs, and "later file" means later on the command line. That also holds when the first input is standard input.

For mean and rms I'll add a `read_measure` that wraps `read_decimal` and rejects values below 0 or above `kMaxCode`. I'll write the test as a negated range check so that nan, for which every comparison is false, still passes. The message becomes "a number from 0 to 1023 or nan", and the recording row's per-channel lists say "32 numbers from 0 to 1023 or nan".

In `LineReader::next`, a line whose newline is already in the buffer is returned as `kLine` whatever its length. So the limit applies only when the buffer fills without a newline, and whether a line is refused depends on how reads happen to split. I'll return `kLongLine` when the found length exceeds `kMaxLineBytes`. On the path that fails without a newline, `number_` is not incremented, so the reported line number probably points at the previous line. I'll increment it there too.

Tests should pin down several cases. Code rows given twice in two files should show the later file's histogram and nothing of the earlier one's codes, in both command-line orders, including when standard input comes first. Code rows through a pipe should be read once. A mean of -1 or 1024 should be refused while nan is accepted. An overlong line should be refused whether or not its newline arrives in the same read, with the right line number.